When a short-lived program changes files in a watched folder, the fanotify backend often can't say which program did it. By the time the change is read, the process has usually ended, so its name can no longer be looked up. The backend should learn about program starts from the same event queue that carries the changes, ahead of those changes. Each start should be passed on with the program file's path when that path can be found. This lets changes be credited to the right program even after it has exited.

Right now the decoder turns each drained record into RawChange entries. Naming the process behind a change depends on looking up its pid afterwards, and that lookup fails once the process has gone. The kernel can report FAN_OPEN_EXEC in the same queue, before any change the program makes. So I add that bit to the filesystem mask and give the decoder an OnExec hook: a sink plus the folder's file-system id. The decoder calls the sink for each exec record, at that record's place in the drain. I keep this inside the decode loop rather than using a separate queue or side channel so the ordering against the changes holds.

An exec record must never produce a change. If its mask holds only FAN_OPEN_EXEC, with FAN_ONDIR allowed alongside, it is consumed entirely. LookUp also has to skip it, so that no directory chains are resolved for it. If the exec bit arrives merged with other events, the sink hears about it and the record still goes on to be translated. Records naming a directory itself are not reported.

Programs usually live on the root file system, and the folder's handles can't open those files. So the record needs its own fsid, parsed from the handle info. I resolve a path only when the record's fsid equals fsid_, and pass an empty path otherwise. Tests should check three things: an exec-only record yields no changes but reaches the sink in order; a foreign-fsid exec gives an empty path; and a merged exec-plus-modify record still yields its change.